Start-up is slow because every window measures its layout and fixes its size the moment it is constructed, even windows the user may never open. Only the main window should be laid out at start-up. Every other window should get its fixed size, with room for every control, when it is first shown.

Today setFixedClientSize activates the layout, takes minimumSizeHint expanded to sizeHint, and fixes the size at once. Every window constructor calls it, so start-up lays out every label of every window. HelpWindow has its own finishPage that does the same sizing, but against the page and the screen. I'll have setFixedClientSize only record the requested size and mark it pending. If the window is already visible, it settles at once. Otherwise it settles in an overridden setVisible just before QWidget::setVisible runs. I'll move the measuring into a virtual fixSize(QSize) so HelpWindow can override it in place of finishPage and go through the same deferral. It is safer to hook setVisible than showEvent, because the size is then fixed before the window is mapped.

Anything that reads size() before showing now needs an explicit settleSize. MainWindow places its loading notice from width() and height(), so it settles right after asking for its size. The restrictions test that compares sizes also settles first, and other callers still need a look. A test should check two things. An unshown window should not be fixed (its minimum differs from its maximum), while the main window is fixed. After show, a window's minimum and maximum should equal its size and be at least the layout's minimum.